The query handlers declare the fields of their answer packets through function-local macros that expand to brace lists. Each list is spelled once for the refused answer and again for the packet writer. This is fragile and hard to read. The form `PacketWriter packet CODE_FIELDS;` in particular looks like a typo. The field definitions should be plain named data, shared by the refused path and the success path. The packets the client receives must stay exactly as they are.

Today codicePerNComune defines CODE_FIELDS inside its body, and nComunePerCodice does the same with NAME_FIELDS. Each macro expands to a braced list of FieldDef, is passed to refused() and then pasted directly after `PacketWriter packet` to brace-initialise the writer, and is #undef'd at the end. This works only because PacketWriter has an initializer_list constructor. The same pattern probably appears elsewhere, for example TAF_FIELDS in the TAF handlers and the inline lists in the credential handlers.

I am moving the field lists into the anonymous namespace as const std::vector<FieldDef> (kCodeFields, kNameFields) and passing them to refused() and PacketWriter(const std::vector<FieldDef>&). With every caller on vectors, I can drop the initializer_list constructor and change emptyPacket to take a vector reference, so there is only one way to build a packet. I am not keeping both overloads, because that would leave two paths that can drift apart. I am also not making the lists local statics in each function, because the same list serves both returns. Namespace-scope vectors raise a static-initialisation-order question. They are only read at request time, so that is fine. For the large TAF list a function-local static accessor is reasonable.

refused() probably needs to accept a vector reference too, and I still need to check that. Tests should pin down that the METADATA field names, types and widths for both the refused answer and the success answer are byte-for-byte unchanged, including the "condizione non ammessa" case.